With -e, setfields checks the -m byte limit against a query string's or Cookie header's bytes as they stand. Escaping makes values longer, so an array can end up holding more bytes than -m allows. Without -e the check is sound, because decoding only makes fields shorter. The limit should count the bytes of keys and values as they will be held once escaped, and it should still refuse before the array is created or changed.

Today setfields calls fieldsok, which runs fieldcount over the query with ';' or '&' and passes the field count and raw byte total to within. For plain decoding the raw total is an upper bound, so passing it is correct. With escape it is not, because the escaped key and value can be longer than the encoded text. Raising the raw total by a fixed worst-case factor would refuse inputs that actually fit. Checking while inserting would leave a half-built array, which goes against the promise that the array is untouched on failure. So when escape is set, I walk the fields once with nextcookie or nextfield on a separate cursor q, using the same copy buffer, blanks, escape and how, and sum strlen(key) plus strlen(value). Then the real loop runs from query again. The field count n still comes from fieldcount. Without -e the raw total is kept. The cost is decoding twice, only with -e.

fieldsok then has no callers. It goes from the header, and within's comment there is narrowed to just the -n and -m limits. The comment above setfields should explain the -e measurement. A test should cover these cases:
- With -e and -m set just below the escaped size, the call fails and the array is absent or unchanged.
- The same input with a larger -m succeeds.
- Without -e, behaviour is unchanged.
- The cookie path (C) behaves the same way.